Two links on the reports menu do nothing today: "1", the list of students by situation, and "3.19", the students who self-declared special needs (PNE). Each should open a filter window. The user picks the regime, then a period letivo by name, then a faculty and course taken only from those with student movement in that period. Report 3.19 can also run for a whole faculty. The chosen values go to the report server. If no period is picked, the user gets an error and nothing is requested. These reports are needed every period and cannot be reached now.

The main window registers screens for many report links, but not for btRel01 or W7ActiveLabel32, so clicking them opens nothing. I will add two factory functions in the links namespace, alunosSituacao and academicosPNE, and register both links as modal. Behind them sit two dialogs, TfrmRelAlunosSituacao and TfrmRelAcademicosPNE. They share a base, TfrmRelBaseAlunosPeriodo, whose controls are cbRegime, cbPeriodo, cbFaculdade, cbCurso and btOk.

The existing year/semester/course selector, TFrmSelecionarAnoSemestreCurso, already covers "todos" and "curso", but I won't reuse it. It takes a year and a semester as numbers. These reports need one specific period id, picked by name within a regime. That list will come from SqlPeriodosDoRegime, newest first. The faculty and course lists also depend on the period, because only courses with movement in it should appear. Neither fits the numeric selector, so a small base class with its own cascade is simpler.

For the tests, the fixture currently creates ANA with a bond to Direito and throws away the return value. I will keep it as ana so I can add an occurrence ("MAT") on her cursaCurso in FPeriodo. That gives Direito movement in the period while Letras has none, so filtering by movement becomes visible. The occurrence probably doesn't disturb the earlier tests, since the UPDATE of ultima_ocorrencia_id runs first and the new row is separate. I still need to check the statistics rows that count occurrences.

In the parameterised link test I will add three rows. "1 período e curso" should send AlunosSituacao with pl, usuario and curso. "3.19 período, faculdade e curso" should send AlunosAtivosComNecessidadeEspecial with prd and curso_id. "3.19 período e faculdade" should send the same report with prd and faculdade_id. The dialog code selects CREDITOS, finds FPeriodo in cbPeriodo by its data, and emits activated, since a plain setCurrentIndex probably doesn't trigger the dependent reload. The test then pins the window titles, "Filtros do relatório..." for report 1 and "Relatório" for 3.19. It also checks that after the period is chosen there is exactly one faculty, and for report 1 one course, so Letras is left out. A screenshot is taken.

These dialogs close after making their request, unlike the est-, fc- and eleicao- dialogs, which stay open for the next report. The current check only asserts visibility for those three prefixes and says nothing about the rest. I will change it to compare visibility against the prefix test, so a dialog that should close is held to that too. That tightens the check for the older selectors as well, which should already close.

I also need a test for the empty case, sem_periodo_nada_e_pedido, run for both links. It selects a regime, leaves the period empty and presses OK. The dialog must stay visible, the only message must be "ERRO / Selecione o período letivo para ver o relatório", and no tab may open in FPrincipal. The header gets the new include and the two new slot declarations. The base class should refuse to build a request without a period id rather than send an empty pl or prd.